The file replacement step checks destination paths only as text. A symbolic link inside the installation can still lead a write outside it, whether the target file exists or its parent folders still have to be created. Two entries can also name one real file through different paths. An entry can point into the rollback area as well. Each of these should be refused with the usual "Refusing to install …" message before anything on disk changes. A link that stays within the installation must keep working, and the link itself must stay a link.

The existing check, exercised by the test about paths leading out of the directories, rejects destinations whose text escapes the installation root, such as "..". It probably normalises the string without asking the filesystem. So "lib/libfoo.so.5" passes when "lib" is a link to "../outside", because as text it stays under the root. The same blind spot lets "real/x" and "alias/x" count as two files when "alias" links to "real". I want the validation pass that runs before any change to resolve each destination against the real tree. It should follow links in every component that exists, append the components that do not exist yet, and compare the result with the canonical installation root. Duplicate detection and the rollback area check should both use that resolved form.

Canonicalising the whole path with one call is tempting, but it returns nothing for paths that do not exist. "lib/new/deep" is exactly that case: the folder has to be created, and creating it would already write outside. So I resolve the deepest existing ancestor and rebuild the rest on top of it. The rollback directory ".talvenor_rollback" has to be compared in resolved form too, so an entry that reaches it is refused like the others. All of this must happen in the pre-check, and the error has to begin with "Refusing to install " followed by the destination as the user wrote it.

The test builds each bad layout and checks that the task fails. It checks that the tree listing is unchanged and that the last message names the offending destination. It also installs through "alias/sub/x" with a matching hash. That must finish, land in "real/sub/x", and leave "alias" a symlink, so resolution does not replace the link with a directory.